One shared header lists every word box in the project, from the topic games to Hangman's word line and Jigsaw's answer field, so each game and the own-word-file checker depend on boxes they never use. Each family of games should own its own boxes. The checker should stay tied to the four topic games' boxes only, because those are the only games an own word file reaches.

Today games/topic/word_boxes.h declares all(), topicGames() (a span over the four topic games' boxes), hangmanWordLine() and jigsawAnswerField(). This checker includes that header only so it can loop over topicGames() and measure the shown and capitalised forms of each own word. The header now keeps just the Box struct and shared helpers. The topic list moves into games/topic/topic_word_boxes.h as topicGameBoxes(), and the single-player rows move into games/single/single_word_boxes.h. So here I include the topic header and call topicGameBoxes().

I do not pull in the single-player header. Own words never reach Hangman or Jigsaw, and the existing comment already says so. The tests' lookup helper used to walk all(). It now searches topicGameBoxes() and then the two single-player boxes, so each name should still resolve. A test should pin down that tooLong names only topic-game boxes. It should also check that, when a word fits a box in its shown form, the capitals check is still done for that box.